The KAVI family's two-bank board for direct plus indirect injection is recognised by a bare product number that is repeated in several places. Those places are the FSI channel count, the two-bank flag, the firing-order limit and the check of whether the two banks are alike. Bank handling is also incomplete. The user cannot pick bank 1, bank 2 or both together, and cannot copy the bank in view onto the other one. This board should be recognised in one consistent way. Bank selection, copying and multiplier rebuilding should work for it and for ordinary six-injector setups, with no change in behaviour.

Right now `SelectKaviFamily` reads `Wyrob()` once and compares it with `kKaviTwoBankModel` (12) twice. A six-injector controller gets six FSI channels unless it is that model. `dwaBanki_` is set for that model, or for six injectors when `OpisSpecjalny()` is not the three-cylinder code. `KaviCatalogueChanges` makes the same comparison again, allowing one firing order when that model has 6 or 8 injectors. `WyznaczBank` makes it a fourth time. It treats the banks as alike only when the model is not 12, settings 90 and 92 match, the 26 bytes at 190 and 164 match, and both the multiplier and the RPM-correction tables match. If they are alike the bank is 0. Otherwise a bank of 0 becomes 1 and any other bank is kept.

The board is a concept and not just a number, so I give `TSterownik` a single predicate `Czy_DI_MPI()` and use it in all three family-selection spots. That lets me drop the constant and the local `model` in `SelectKaviFamily`. `KaviCatalogueChanges` still needs `model` for its model-9 branch. `WyznaczBank` moves out of this file so it can sit with the new bank operations. Those operations are `ZmienBank`, `WyliczMnoznik` and `UstawWezlyMnoznika`, and they share the per-bank layout that the reset code now takes from the multiplier module's bank descriptions. Bank 1's nodes start at 190 and bank 2's at 164. The 26 compared bytes should equal the 25 breakpoints plus the last meaningful index, so the moved comparison should use those descriptions instead of literal offsets. The DI/MPI exclusion stays: that board's banks are never treated as alike.

There are some edge cases. The DI/MPI board can number its banks up to 4, while the views show bank 2 for anything above 1. `AktalnyBank` still returns 0 whenever `dwaBanki_` is false. A six-injector three-cylinder setup must stay single-bank unless it is the DI/MPI board. I also need to check that `Czy_DI_MPI()` gives exactly the answer that `Wyrob() == 12` gave. If it looked at something else, FSI channels and firing orders would change for existing users.

Tests should pin down the following for KAVI selection. A six-injector DI/MPI controller has no FSI channels and has two banks. A six-injector non-DI/MPI controller has six FSI channels and has two banks unless it is the three-cylinder variant. The firing-order maximum is 1 for DI/MPI with 6 or 8 injectors and 0 with 4. Model 9 keeps its values. `WyznaczBank` should give the same bank as before for identical and differing banks, on both DI/MPI and ordinary boards.